When the program reads numbers out loud, the voice it picks can be the wrong variant of the language, or even a different language. An English system in Britain can get Caribbean English, and a Dutch evening with no Dutch voice installed can still be read in some other language. The choice should follow the system's own country first. Failing that, it should use the language's usual form (American for English, Netherlands Dutch for Dutch), then a plain variant. If the language has no voice at all, nothing should be picked. Among several voices of one language, the voice that names the country should be used.

The speech side needs two decisions: which installed locale to read a language in, and which of that locale's voices to use. I will probably put both in small pure functions in a new common/stemkeuze.h, as StemKeuze::taal and StemKeuze::stem. They take plain data: the available QLocales, the wanted language and the system locale, or a list of voice names and a locale. That keeps them testable in this file next to the engine-less speech tests, with no text-to-speech engine running. Folding the choice into the speech class and calling QLocale::system() inside it would make every case depend on the machine running the tests. I still need to check where the speech class makes this choice now and wire it to the new functions.

For the locale, the order is this. First comes the system's variant of the wanted language: en_GB on a British system, nl_BE on a Flemish one. Next comes the language's own default, which is what QLocale of the bare language resolves to, so en becomes en_US and nl becomes nl_NL. Last comes any plain variant. An Australian system with only en_029, en_GB and en_US must land on en_US, not on the first match in the list. When only en_JM and a plain en exist, the result is en_US, because QLocale("en").name() is en_US. So I compare by name() and not by raw strings. When the system's language differs from the wanted one, for example an English system reading Dutch, the system country must not leak in: nl_BE/nl_NL gives nl_NL. With no voice in the wanted language, the function returns an empty optional, never an English fallback.

For the voice, names like "English_(America)", "English_(Great_Britain)" or "English_(Scotland)" carry the country, written with underscores for spaces. The function returns the index of the voice naming the locale's country. Failing that, it returns a voice that does not name some other country, so "us-mbrola-2" wins over "English_(Caribbean)" for en_US. If only other countries are named, the result is -1. If the names say nothing at all, like "male1" and "female1", the result is also -1, and the caller keeps the engine's default voice. The return value is compared after a cast to int, so the index type is probably qsizetype.

Edge cases I want covered: an empty system match, a system locale in another language, the plain-language fallback, Scotland listed before Great Britain, and the nothing-found results on both sides. The test must not let list order decide. In the voice cases the wanted voice is deliberately not first.

The tests are data-driven. variantOfTheSystemFirst checks the locale choice, with an empty expected string meaning no choice. voiceOfTheCountry checks the voice index, with -1 meaning none. The build for this test must also compile the new source.